When an import has many rows that fail to load, the user gets one message box per row and has to dismiss each one. Users need a way, from within that box, to stop seeing these boxes for the rest of the run. The rows should still be recorded as rejected.

Today reportRow in the file import always calls g.report with a row-not-loaded Failure for every bad row, and then hands the row to o.rejected if there is one. A file with hundreds of bad lines therefore means hundreds of boxes. I'll add an offerQuietRows option to RunnerOptions and default it to false, so callers that don't ask for it behave as before. When the option is on, reportRow calls g.reportOffering with a "don't show again" choice, and the answer is stored in a rowBoxesDeclined field on ImportOutcome. Once that is set, later rows skip the box, but they still go to rejected. Keeping the flag on the outcome rather than in the file import probably lets it last across files in one run, and it also lets callers see that the user declined.

Tests should check three things. With the option off, every bad row still gets a box. With it on, declining once suppresses the boxes for later rows, including rows in later files. Rejected rows are still recorded either way.